Users cannot easily tell which files a copy of the program uses. This matters because a copy may keep its files beside the program or, when installed, in the user's folders. The help text, and later the About box, should list the settings file, the log file and the texts file in use.

The lookup for the texts file lives in the i18n code as StringsFilePath: it walks StringsFileCandidates, returns the first path that ::access reports readable, and otherwise falls back to the first candidate. Help only prints cli::HelpText(). To report the texts file I need that same lookup outside i18n. So I move it into the file-locations support code as StringsFileInUse, and StringsFilePath simply forwards to it, which lets that file drop its unistd.h include. I considered keeping a second copy of the loop, but two copies could drift apart.

Next to it I add FilesInUseText, which takes the settings file as a parameter and builds three lines: "Settings:", "Log:" via LogFilePath, and "Texts:". Taking the settings file as a parameter, instead of calling SettingsFilePath inside, leaves the choice of settings file to the caller. The CLI's ShowHelp passes SettingsFilePath() and indents each line by two spaces. A test should pin down the exact line format and the fallback to the first candidate when no candidate is readable.